The status bar's stop button does not end a journal log read the way the log page's own stop button does. It only asks the sequence to stop before its next request. The read should instead stop at once and report how many records it has read.

Today, for the status bar's stop, an Operation can only say whether it is stepwise. DeviceThread::Stop sets the running operation's stop flag, and onStopTriggered either calls that or abandons a single exchange. That suits generic sequences. The log read, though, has its own stop on the page. That stop ends the read immediately and shows a message with the count read. The status bar's stop bypasses it, so the two buttons behave differently for the same read. I will let the starter hand over a stop callable on Operation, run on the window's thread. DeviceThread records it when the operation starts and clears it in RunNextOrIdle. A new StopByStarter runs it and returns true, or returns false so the window falls back to the current behaviour. Putting read-specific logic in MainWindow would tie the window to the page. A callback keeps the device layer generic.

One edge case is the callback's own lifetime. The page's stop abandons the operation, which resets the stored function. So I call a copy, never the member itself. The page captures itself through a QPointer and does nothing if it is gone. The LogFrame test should call StopByStarter during a read and check three things: it returns true, the page is no longer reading, and the device is not busy. It should also check the last dialog starts with "Чтение остановлено: считано записей".